The example kiosk program needs to fill its screen when no window manager is running, which is common on kiosk hardware. Today nothing makes sure that its window takes the whole area the screen leaves for windows, or that the Kiosk.qml root follows the window's size. On a small screen, a pay button can also end up outside the window. The kiosk should open filling the screen's available geometry, follow that geometry when it changes, and keep both pay buttons, the card one and the on-page one, inside the window. Tests should check all of this so it does not quietly break.

The kiosk tests run Kiosk.qml against the sandbox gateway with a journal of their own. They check that it pays on either screen and that it reviews a payment left in doubt before the next sale. The on-screen keyboard test finds items by name and taps them. No test checks how the kiosk window sits on its screen. Without a window manager, a plain show() or showFullScreen() may leave the window at whatever size it was given, because nothing is there to maximise it. The kiosk program needs a helper in the kiosk namespace that sets the window's geometry to its screen's availableGeometry and then calls showFullScreen(). I am calling it showFillingScreen and making it take a QWindow.

I use availableGeometry and not the full screen geometry. A kiosk may still keep a panel or a reserved strip, and that is what the test description means by "what its screen leaves to windows". The helper also has to connect to QScreen::availableGeometryChanged, so the window follows that area if it changes later. If the window has no screen, the helper falls back to plain showFullScreen(). The program itself should probably call this helper where it shows its view, and that needs checking.

For the test, I build a QQuickView on the fixture's engine() and use SizeRootObjectToView, because the root object's size tracking the view is the other half of the claim. I pass the Kiosk as the initial property "kiosk" and load qrc:/kiosk/Kiosk.qml, asserting that the view is Ready. Then I call showFillingScreen and wait for exposure. The test expects view.geometry() to equal view.screen()->availableGeometry(), and rootObject()->size() to equal view.size(). The view needs QQuickView and QScreen includes. The journal goes in a QTemporaryDir, as in the other tests.

The keyboard test covers the small-screen side. Before it taps, I check that payByCardButton and payOnPageButton both lie wholly inside the window. A small helper, insideWindow, maps the item's own rectangle to scene coordinates with mapRectToScene and tests that the window's rectangle contains it. If a button sits off the screen, the tap would probably miss or only partly land, so the failure message should say "a pay button off a small screen" rather than leave a confusing tap failure. This fits the card screens, which are being tightened at the same time for tripled texts and larger fonts on phone and kiosk sizes.